When a sheet cannot save a column width, for example because the settings file is in a folder that cannot be written, the user is never told and the width is silently lost. The user should see a warning that says where the widths were meant to be kept.

Today ColumnWidthStore offers ReadIntegers, WriteIntegers and DeleteKey, and each returns a bool when it fails. The sheet engine depends only on this interface, so it can be built and tested without the settings module. Nothing above the sheets acts on a false result, so a refused write disappears. I want the workspace to wrap its store in a reporting store. That wrapper puts a warning on the status line and shows it only once until a write succeeds again. I don't want the sheet to raise the warning, because the sheet has no status line and should stay free of UI.

A useful message has to name a place the user can check. I am adding a virtual Location() to ColumnWidthStore that returns an empty string by default, because some stores (in-memory ones and test fakes) have no such place. SettingsWidthStore forwards it to its SettingsStore's Location(), which is the settings file. The header comment should point to the workspace wrapper. The test fixture needs a settings store that refuses every change while a flag is set and reports a fixed path. That lets a test check the warning text, that it appears only once, and that it comes back after a write succeeds.